The surface draws every face of the scene, and the selection outline, through the Qt painter: one polygon per call with a pen set up each time. The renderer issues many small convex faces per frame, and that path is probably a large part of the frame's cost. We want the surface's fills, polygons and lines drawn straight into the image's pixels. The pictures must stay as they are: the same interiors as the painter's, differences only along edges and only a few of them. Clipping and the surface's own border must cut a shape without changing it.

Today `Surface::polygon` copies the corners into `QPoint`s and hands them to the painter with a solid pen (miter joins, square caps, width at least 1). `fill` is a `fillRect` call. Because the painter does all the rasterising, its output has been the definition of correct. I am moving these calls to a direct raster over the image's bits, kept in the impl next to the `QImage` and refreshed whenever the painter opens or the image is blanked. That means the painter is no longer the thing that draws these shapes, so its agreement with what gets drawn is no longer given and has to be tested.

An exact pixel match with Qt's rasteriser is not realistic. Its rules for where a wide pen's square caps and miters land, and which boundary pixels a fill includes, are not documented closely enough to copy. What matters to the renderer is different. A face's interior must be the same colour in the same place. The outline must sit where it sat. Any disagreement must stay on the border. So the comparison test asserts two things for every differing pixel. First, it must lie on a colour border in one of the two pictures, meaning one of its eight neighbours has another colour. Second, the total of such pixels must stay under a small fraction of the inked pixels: below one in forty, summed over the trials of each outline width.

To run that comparison I need the old behaviour kept as a reference. I will put a testing helper, `platform::testing::painterPolygon`, in a header of its own. It draws a polygon with the painter exactly as the surface used to. The comparison test draws the same shape on two surfaces, one with `ours.polygon` and one with the helper, and compares their `pixels()`.

The shapes have to look like the renderer's faces. `convexPolygon` puts 3 to 8 corners, in angle order, on a randomly sized and rotated ellipse and truncates them to integers. Sizes run from a single pixel up to a few dozen, and every third trial is tiny (1 to 4) because degenerate slivers are where rasterisers disagree most. The test runs 3000 trials with a fixed seed, both with outline width 1 in the face's own colour (ordinary faces) and width 2 in a different colour (the selection outline). It stops at the first failure so the output stays readable.

Clipping needs its own check, because the painter used to clip for me and the raster now has to do it. A shape drawn on an 80×60 surface with a clip rectangle, possibly hanging off the surface's border, must equal the same shape offset by 100 and drawn whole on a 300×300 surface. Outside the clip it must stay background. I include a line along the first edge as well, since lines go through the same raster and their ends are easy to get wrong at a clip edge. Positions range from -30 to 110 so shapes cross every side, and both widths are covered.

Other places have to follow. The impl gains a `blank` shared by the constructor and `resize`, which closes the painter before replacing the image so no painter is left pointing at freed memory. Text drawing still goes through the painter, so the raster pointer must be refreshed when the painter opens, in case the image detached. The existing outline tests in this file should keep passing unchanged, and the scene tests that check the whole frame probably still need a look.